The tokenizer benchmark only prints raw timings next to a pugixml DOM baseline. Nothing checks whether our tokenizer stays at least as fast as pugixml, so a regression goes unnoticed unless someone reads the numbers by hand. The benchmark should fail when the tokenizer falls behind pugixml on the same generated state replies. The reply generation and the pugixml baseline should also be shared with other parser benchmarks, not copied into each file.

Right now this file builds its inputs through a local `Reply` helper. That helper calls `GenerateStateReply` with 4 projects and either 1000 or 10000 results, and it caches both strings in statics. The file also defines its own `PugixmlDom` benchmark, which loads the same buffer into a `pugi::xml_document`. It ends with `BENCHMARK_MAIN()`, so the program just runs and reports. There is no pass or fail, and the pugixml dependency is included directly here.

I want a ratio check: the run should exit non-zero when the tokenizer is slower than the pugixml baseline. To do that I move the reply cache and the pugixml benchmark into a shared `pugixml_anchor.h`, under `hm::bench::GeneratedReply`, `hm::bench::PugixmlDom`, and a runner `RunWithRatio`. Other benchmarks can then reuse that baseline. I register the shared function under the name "PugixmlDom" so the reported names match what we had before. A custom `main` replaces `BENCHMARK_MAIN` and passes the label "Tokenizer", the tag "tokenizer", and a limit of 1.0. With a limit of 1.0 the tokenizer has to at least match pugixml.

`RunWithRatio` has to match benchmark names that carry the argument, such as "Tokenizer/1000", against the "PugixmlDom" ones. Each size should probably be compared separately. It must also cope with filters that drop one side of a pair. It should forward argc and argv to the benchmark library so the usual flags keep working. For tests, I want to pin down that both argument sizes are compared, that the exit code is non-zero when a ratio goes over the limit, and that the reply text matches what the old generator parameters produced.